Two drawing files in the station each define their own private class that selects a GDI object into a device context and restores and deletes it on scope exit. One is `Gdi` in the chart-drawing code; the other is `Selected` in the picture box. The two classes are the same apart from their names. I want a single shared scoped-selection helper in winkit that both files use, so that any future fix to GDI cleanup happens in one place. Drawing output and handle cleanup must stay exactly as they are today.

In the chart code, the anonymous-namespace `Gdi` class calls `SelectObject` in its constructor and keeps the previous object. Its destructor reselects that previous object and calls `DeleteObject` on the one it selected. It is non-copyable. `HorizontalLine`, `VerticalLine` and `Frame` use it for pens made with `CreatePen`, and `Frame` also uses it for the stock `NULL_BRUSH`. The picture box has a `Selected` class that does exactly the same and wraps pens and solid brushes in `PaintPicture`. Two copies of one RAII idiom is the whole problem.

I'm moving the idiom into winkit/selected_object.h as `winkit::SelectedObject` rather than having one file borrow the other's class, because both are in anonymous namespaces and winkit is already the shared Windows layer these files include (winkit/text.h, winkit/window.h). Each use then becomes a straight rename. Destruction order does not matter in `Frame`, where the brush is restored before the pen. The locals are declared in the same order as before, so they still unwind the same way. One point to keep: `Frame` passes a stock brush, so the old class called `DeleteObject` on a stock object. Win32 ignores that, but the shared helper should not add any assumption that breaks it. It is also worth checking that the helper handles a failed `CreatePen`, which gives a null handle, no worse than before. The picture box still selects a stock brush by hand in one block, and I'm leaving that alone.

A test, or at least a manual check, should pin down two things. Charts and the picture box must paint the same as before. The process GDI object count must stay flat across repeated repaints, which shows every created pen and brush is still deleted after it is deselected.